Some code paths need to print a message or data line, or a message with an errno explanation, and they can run either inside a CLI context or outside one, for example from daemon threads. Today each caller has to check for itself whether a context exists and pick a fallback. I want one way to print that goes to the context when there is one and to the error log otherwise, so that no output is lost and the callers stay simple.

Context already has vprint, which takes a flag for message versus data, and msg_errno, which formats the text and appends strerror and the errno number. The daemon log has log_vmsg and log_verrno. I add three free variadic functions: print_msg, print_data and print_msg_errno. Each takes a possibly-null Context pointer. With a context they go to vprint(false), vprint(true) or msg_errno. Without one they log at kLogError with kLogTag. The header documents this as level 3 with tag "context". I give the declarations printf format attributes so the compiler checks the arguments.

A va_list cannot be passed on through msg_errno's own "...". So for the errno case I first format with daemon::string_vprintf and then pass the result as "%s". That stops any percent signs in the formatted text from being read as format directives again, and it needs the daemon/util.h include. In every branch va_start and va_end are paired. Tests should cover both the null and the non-null context for all three functions. The errno test should include text that contains a literal '%', and should check that output without a context lands in the log at error level.